Responses scored during a session are kept, but the monitor gives no way to look at them. There is no way to see on the graph where each response fell. There is also no way to review the scored responses or change how they are scored, short of editing the configuration by hand. The Display menu should offer a checkable "Response ticks" item that shows or hides the response marks on the graph and remembers that choice at the next start. It should also offer a "Responses..." item that opens a window listing the responses and letting the user change the scoring settings, which are then kept.

Today Monitor builds ResearchTools from its markers, sessions, recorder, graph, files, file manager, boxes and dialogs. The ResponseRecorder responses_ is declared after research_ and link_, so the research tools cannot reach the responses. At start-up the response settings are loaded into responses_, and nothing else is done with them. The menu model has no response entries, and MenuInputs does not track anything about ticks. So even if the graph could draw ticks, the menu would never refresh a check mark for them.

I pass responses_ into ResearchTools::Parts so that it can produce responseTicks for the graph. That means moving the responses_ member above research_ in the class, because members are built in declaration order. Passing a reference to a member built later would hand out an unconstructed object. The shown/hidden state lives in research_ and not in Monitor, since research_ is what the graph asks for ticks. Monitor only reads it at start-up from ResponseSettings::ticksShown(folder_) and writes it back when toggled. If saving fails, the toggle still takes effect and a warning box says the choice will not carry over. setResponseSettings works the same way: it applies the settings to responses_ first and then reports whether saving worked, so a write failure never blocks use. MenuInputs gains ticksShown, defaulting to true, and notifyMenusIfChanged includes it so the check mark follows each toggle. menuItem answers ResponseTicks with a check item and Responses with a plain one. The main window wires these items, opens the responses window, and refreshes that window when responses or markers change.

A test should load a replay with a response file holding one good line, one damaged line and one past the last reading. It should expect a single tick in the session colour and a warning that counts the two lines left out. Toggling should then empty the ticks, uncheck the menu item and leave the stored setting false.